The code that replaces an entry under a journal is one long function. It makes sure the names are free, writes the intent, copies, checks what is in use, swaps, commits and removes the old entry, with a local failure lambda and early returns mixed in between. This makes it hard to read, review or change one step without keeping all the others in mind. I want each stage to read on its own, in the order it runs. Outcomes, reported paths, observer notifications and journal writes must stay exactly as they are today.

Today `RunReplacement` does everything in one body. It records whether the target exists and refuses with `kBlocked` or `kNameTaken` before anything happens. It calls `prepare`, writes the journal in `kCopying`, copies to `partial` and renames it to `complete`. It checks the old folder for an entry in use, writes the journal in `kSwapping`, moves the old entry aside and the copy into place, then calls `commit`. After that it marks and deletes the old entry and deletes the journal. A `fail` lambda, defined only after the intent is journaled, undoes work through `TidyInterruptedSet`. The order is correct. The problem is that where one stage ends and the next begins is visible only through comments, and the body is far too long to take in at once.

My plan is a small class that holds one replacement and has one method per stage. `Run` calls the stages in the present order and stops at the first one that returns a result. Most stages share the same state: the journal, its names, the `SetNames`, the deleter and the observer. Free functions would each need most of these passed in, so a class is the better fit. A stage returns `std::optional<SetResult>`: empty means carry on, a value ends the run. The last stage always returns a result. The failure lambda becomes a member, `Undo`. It can be one member rather than a lambda defined partway through, because only the stages after the intent journal call it. The refusal and intent-write stages still go straight to `Checked` with an empty report, as they do now.

There are a few hazards. The journal and names members are references into the owned `Replacement`, and the `SetNames` is built from its `installDir`. These members have to be declared after the replacement member, so that they bind to the moved-in object and not to the moved-from argument. Because of those reference members the object must not be copied. I use it only as a temporary in `RunReplacement`. `prepare` is not a stage that can stop the run. It stays a plain call between the name check and the intent write, so it still never runs when the target is blocked or a name is taken. `Checked` and `Undo` read the member replacement, whose journal has been updated in place, just as the local parameter was before. The commit fallback must keep treating a path file that already holds `commitFileAfter` as committed. Removing the old entry must keep returning `kOldLeftBehind` without `Checked`, and the journal must still be left in place in that case.

In `RunSetTransaction` I give the three callbacks names before passing them: deleting caches, copying the profile, writing the path file. I also label the two boolean arguments to `CopyFolder` so the call reads without looking them up. The same restructuring is going on for the restore command and the journal follower, which gets named steps for settling a copy already in place. A couple of continuation lines in the reporting code also get re-indented. None of these should change behaviour, but each still needs a look to confirm it.

Nothing outside this file calls the new class, and `RunReplacement` keeps its signature, so callers and existing tests should not need changes. That is worth confirming with a build.

Tests should pin the exact sequence of `SetStep` notifications for a success, both with and without an existing target. They should check that `prepare` is not called when the target is blocked or a name is taken. They should check that a failed intent write yields `kNotCommitted` naming the journal, without tidying. Each later failure (copy cancelled, copy failed, in use, not placed, not committed) should report its outcome and path after the tidy. A commit that throws while the path file already holds the after bytes should still finish as `kDone`.